The windows command writes only the minimum, maximum and mean across all series for each window. Users who want each series' own average per window cannot get it from the CSV or JSON output. The chart does show a line per series, but those lines come from a separate reduction of each series, so they can disagree with the printed windows. I want an option that adds each series' window average to the CSV (as columns) and JSON (as a named object). The chart should be drawn from exactly the windows that are written.

Today the callback in AddWindows reads the set and calls ReduceToWindows once over all series to get the windows it writes. When --svg is given, it then builds a ChartLine for each series by copying that series into a one-element vector and calling ReduceToWindows again with only width and step. That second pass uses neither keepEmpty nor the skipped counter. It also works on a series that the first call may already have changed, since ReduceToWindows takes the series by non-const reference. So the chart's per-series lines come from a separate computation and are not guaranteed to be the same windows the text holds. The text has no per-series numbers at all.

The reducer can compute each series' average in the same pass. It runs the library filter once per series over the samples it has already gathered, keeps the results in Window::averages, and uses NaN where a series has no data. With that, ReduceToWindows takes an eachSeries flag, and AveragesOf turns one series' averages back into windows for a chart line. I turn eachSeries on when the new --per-series-columns flag is set or when an SVG is asked for, because the chart needs those averages in either case. This is better than keeping the re-reduction for the chart: one set of windows drives the CSV, the JSON and the SVG, so they cannot drift apart.

The callback has become too long to grow further inside a lambda. I move the options struct out as WindowsOptions. RunWindows holds the main flow, ChartPanels builds the panels and WriteChart writes the file. WindowText gains seriesNames, which the CSV and JSON writers use to add a column per series or a "series" object. I fill it only under --per-series-columns. In WriteChart I clear it on the chart's copy, because the chart should not carry the columns. The JSON writer in the windows text code now needs JsonString, so the copy in this file goes and the shared one is probably used instead. I still need to check that JsonString is declared where both files can reach it.

The --unit check used to run only inside the SVG branch, after the CSV or JSON had already been appended to the output. I move it to the start of RunWindows, right after the set is read, because the series count is known only then. A bad comma-separated unit list is now refused before anything is written, whether or not --svg is given. For a single series without --per-series, the shared panel gets no band, since the band of one line adds nothing; with more than one series it keeps the band as before.

Edge cases follow. A series with no sample in a window gives NaN, which is written as an empty cell in CSV and null in JSON. Windows kept by --empty-windows still get a full row of averages, all empty. Series names with commas or quotes go through CsvField and JsonString. The verbose reasons line and the "no data" refusal keep the same text and order relative to the output.

Tests should check several things. The CSV header ends with the series names, and each row has one extra cell per series, empty where the series has no samples. The JSON rows carry a "series" object with null in the same places. Without the flag, the output is byte for byte the same as before. The SVG line values match the per-series columns. A multi-unit --unit without --per-series fails even when no --svg is given. A single series charts without a band.